Exporting a book to PDF is slow because each page's pictures are decoded on the same thread, while that page is being written. The pictures of the next page should be decoded in the background while the current page is laid out and compressed, so exports of picture-heavy books finish sooner.

Today ExportPdfPages runs MeasurePages first, which learns each page's length. Then it draws each page in a single pass. Every picture drawn on a page is decoded into a PDF surface at the moment it is drawn, on the export thread. The measure pass already walks layout.state.pictures, so the names each document places are known before drawing starts. Nothing keeps those names, though. I will store them in DocumentViewData as a map from book.documents index to picture names, filled in MeasurePages and skipping the "SVG" entries. Before the loop I ask the picture store to decode the first page's pictures. At the top of each iteration I ask it to decode the pictures of page + 1. After the loop I pass an empty list to end the decoding ahead.

A map keyed by page suits ranges that do not start at zero. Pages past `to`, or pages never measured, yield an empty list. Reset must clear the map, or a new book would inherit stale names. PictureStore gains a future-backed cache, so it becomes non-copyable and needs a destructor, probably one that waits on pending futures. Tests should cover three things. The map is refilled, not appended to, when a page is remeasured. The last page requests nothing beyond `to`. An exported PDF matches what the synchronous path produced.